The chart's hover gives each trace's reading to 0.1 dB, but the meters' captions round to two digits. The same moment can therefore show values up to half a dB apart, for example -12.8 against -13.0. The hover should say plainly that it is finer than the meters and that the two may differ.

At present, TGainChartView::HoverText returns the tenth under the pointer, followed by one "Name value dB" part per used trace. The parts are joined with three spaces, and the values are formatted with one decimal. The meters' captions keep only two significant digits, so a reading of -12.8 shows there as -13.0. A user comparing the two sees a mismatch with nothing to explain it. Rounding the hover to match would throw away precision, so I would rather keep 0.1 dB and append one fixed note after the readings, kept as a constant beside HoverHint. The longer text may not fit one line, so the hover label should wrap. It should also hold at least two lines' height, so the chart doesn't jump as the pointer moves. The HoverText header comment needs updating too.

The test hoverTellsTimeAndReadings splits on three spaces. It should now expect one more word than before, six rather than five. It should pin the last word to the exact note, and it should still check each trace's value to one decimal at the start, middle and end shares.